When the program runs from bin/ of an installed tree and the user can write that folder (running as root, or an install under the home folder), it keeps its data beside the executable. That mixes user data into the installation. An installed copy should always use the per-user data folder. Portable folders should keep their data beside the program.

At startup the app passes isWritableFolder(programFolder) straight into chooseDataFolder. So writability is the only test for keeping data beside the program. Writability tells a portable folder apart from a normal system install, but it gives the wrong answer when the user may write bin/. An installed tree can be recognised by the share/vornik folder next to bin/, which sampleDataFolders already looks in for the sample files. I'll add a small predicate that checks whether programFolder's parent has share/vornik as a directory, using an error_code so a failed check just means "not installed". The caller then passes false for an installed tree. I'm keeping chooseDataFolder's signature and putting the decision in its caller, and I'll update its comment to say so.

Tests should check that the program folder of a tree with share/vornik counts as installed. They should also check that share/vornik itself does not count, since its parent has no share/vornik beneath it.